When the alarm sound fails to start, for example because no audio device is available, asking for the same priority again does nothing, so the alarm stays silent. When the device disappears during playback, the sound-available state is never updated. The alarm should be retried on the next request, and its availability state should stay accurate.

At present, play() returns at once whenever the requested priority equals m_playing. It then starts a QAudioOutput and sets hasSound from the error value right after start. If start fails, m_playing already holds the new priority and m_output holds a broken output. Every later call with that priority returns early, so the alarm is never retried. Also, nothing watches the output after start, so a device removed mid-playback leaves hasSound true.

I am changing the early return so it only applies when an output exists or the priority is None. When start fails, I reset m_output, which means the next play() with the same priority goes through the full setup again. For the disconnect case, I connect to stateChanged and call setHasSound(false) when the output reaches StoppedState with an error set. I check m_output inside the lambda because the output may be torn down in the meantime. I could have polled error() instead, but the signal reports the drop when it happens. Tests should cover three things: a failed start is retried on the next call with the same priority, a repeated call while the sound is playing does not restart it, and a stop with an error clears hasSound.